Restoring auctions from a backup has to work while the program is running and refreshing auctions. Picking a backup should replace the auction list with the backup's auctions. The data file on disk should keep its bytes until the next save. If the chosen file is not a data file at all, nothing should change. Reading or saving the file must not race with refreshes that touch the group list.

Right now ReadFile hands each group line to ReadGroupLine on *groups_ with no lock held. SaveToFile passes the groups array to BuildFileText the same way, also unlocked. That was fine while loading only happened at startup. A restore, though, reads a file while the engine may be walking or changing groups from another thread. So I take groups_->ListLock() around each ReadGroupLine call. In the save path I hold the lock across BuildFileText, keeping it in a unique_lock<std::recursive_mutex> that stays empty when groups_ is null. A null groups_ still counts the line in badGroups, as it does today. I lock per line rather than around the whole read loop so refreshes are not stalled while a file is parsed.

The restore entry point in CQVMain has to reject a file that is not a data file before anything is replaced. For that I need a cheap static check that does not parse the whole file. It opens the file in binary and reads the first line, failing if that line is longer than kMaxLineLength. It then normalises the line and accepts it if it starts with kDataFileHeader. Otherwise it tries to parse the line as a legacy auction record and accepts it only if the item number is valid. An unreadable or empty file returns false. The test should pin several things: the backup's auctions end up in the grid during refreshes, the data file's bytes stay unchanged until a save, and a non-data backup changes nothing.